The RTT page lets me say where the control block is (searched in RAM, at a fixed address, or within a START:SIZE range), how typed lines end, and whether host timestamps precede each line. None of these choices survive a restart, so I have to set them again every session. They should be saved and restored with the rest of the configuration, in the saver's fixed key order.

The configuration table, configuratieSleutels, maps each saved key to a ConfiguratieWaarden member together with its form and default. Today it ends at VerifyNaSchrijven. opslagVolgorde then gives the order the saver writes in: it runs 0 to 19 with 17 and 18 swapped, because SWOMaskBits and SWOFrequency are written the other way round. The struct now has four RTT members: RTTBlokSoort, RTTBlok, RTTRegelEinde and RTTTijden. They need table entries under the user-visible keys RTTControlBlock, RTTBlockAddress, RTTLineEnding and RTTTimestamps, with forms Getal, Tekst, Getal and Vlag. The defaults match the struct's initialisers: 0, an empty string, 0 and false.

I append the entries rather than interleave them. That keeps the existing indices and the 17/18 swap unchanged, and opslagVolgorde only grows by 20 to 23. Missing that array would probably drop the new keys or misindex them, so it must change together with the table. The ordering test should expect the four keys after VerifyNaSchrijven, in that order. A GUI test should check that choosing a fixed address updates RTTBlokSoort and RTTBlok in the model.